The grid takes dropped text, but nothing puts OLE on the thread for it. There is no per-thread OLE entry and exit that counts nested entries and refuses a thread already in COM multithreaded. A grid on such a thread should say so in a box and keep working without drops.

Today this header only declares OleRun and IRunnableObject. Nothing lets a thread enter OLE, so the grid registers its drop target without knowing whether the thread can host one. I am adding OleInitialize and OleUninitialize here. OleInitialize enters COM in the apartment model and returns S_OK the first time and S_FALSE on a repeat, which is the usual counting. On a thread that entered COM multithreaded it returns RPC_E_CHANGED_MODE, and it must change nothing there: no COM entry may be left behind by the refusal. OleUninitialize leaves once, and a surplus call does nothing. I am building this on the existing CoInitializeEx counting instead of keeping a separate flag, because that way a later CoInitializeEx multithreaded on the same thread is refused correctly.

The grid constructor then calls OleInitialize and keeps whether it succeeded. On failure it shows the resource text in a box. It registers the drop target only when OLE is present, and the destructor leaves OLE. I am also moving the target's Revoke into OnDestroy, so a window made again registers afresh. The tests should cover the counting, the refusal on a multithreaded thread leaving CoCreateInstance at CO_E_NOTINITIALIZED, the box, a grid with no drop target, and re-registration after the window is recreated.